Two display benchmarks each carry their own private copy of the generator that builds a roughly 1 MB VB module. The copies are the same text written slightly differently, so they can drift apart, and then the two benchmarks would no longer time the same input. We want one shared source for the test module that every benchmark needing it uses.

This benchmark times loading a 1 MB module into the editor and recolouring it, with colouring on and off. It builds its input with a file-local makeModule in an anonymous namespace. The benchmark that goes through the row click has a near-identical copy. One copy uses a while loop with n++ and the other a for loop, but they emit the same procedures, string literals and comments. Two copies invite divergence, and the ratio comparison between the benchmarks only means something if the input is the same. The benchmarks already share a library in the tw::bench namespace, with bestOf, openBare and ensureLibrary. That library is the natural home for the generator, so I am not starting a new helper header. I move the while-loop version there unchanged, declare it in the header with the descriptive comment, and include that header here with using namespace tw::bench.

Edge cases: the output must stay byte-for-byte the same. The CRLF endings and the doubled quotes and apostrophes in strings matter to the comment colouring being timed. A local makeModule left behind in either file could clash with or shadow the shared one, so both local copies go. The benchmark must still build and link against the library, and a quick check should confirm the module size is still at least the requested bytes.